Selecting every journal day that falls on the current day's weekday is slow for large journals, because every entry is examined. The weekday view should return the same days in the same order, but look at far fewer entries so it stays responsive.

In the kViewWeekday branch of SelectDaysCore, the code takes the weekday of currentDay and then walks every entry, computing WeekdayOfDayIndex for each one and keeping the matches. That means one weekday calculation per entry, although only about a seventh of them can match. Instead, I take the first and last day indices in entries and work out how many days ahead the first matching weekday lies, modulo 7. I then step through the range with AddToDayIndex in increments of 7 days and ask entries.findDay for each candidate, which is meant to be a halving search. The results still come out in ascending day order. This assumes entries is sorted by day, and I should confirm that.

There are a few edge cases. When ahead is 0, the first entry itself is a candidate. If AddToDayIndex fails to advance, the loop breaks so it cannot spin forever. entries.at(0) needs a non-empty list, so I need to check that the caller or an earlier guard handles an empty journal. For very sparse journals spread over a long span, the week-by-week walk could probe more days than there are entries. A test should check that the output equals the old per-entry filter in several cases: a currentDay weekday before and after the first entry's weekday, a single entry, and gaps of many weeks.